The self-test writes its exported test statement into a folder inside the temporary working folder. Whoever runs the self-test has no practical way to find the file or open it afterwards. The exported statement should sit beside the result file. The self-test should also print where it went, so a person can check by eye what the export really produced.

Right now `ausfuehren` passes `ordner / "export"` to `assistent_import_export`. `ordner` is the temporary folder that also holds the data folders "a" and "b" and the sample `freenet.csv`. The export therefore lands next to throwaway data. It is probably cleaned up or just hard to find, and nothing tells the user where it is. I want a folder named after the result file instead. It gets the result file's stem plus "-export" and goes in the result file's parent directory. A small helper `export_ordner(ergebnisdatei)` builds that path. I join the stem and suffix through `fs::path(...).native()` so the string type matches `native()` on Windows, where it is wide.

The data folders stay in the temporary folder. Only the statement is something a person wants to look at. After `exportiere_haendler` returns, I print the absolute path through `text::utf8_aus_pfad` whenever any files came back. That way the message also appears when the count check later fails. If `ergebnisdatei` has no parent path, the folder is relative to the working directory, and printing `fs::absolute` makes that clear. `export_ordner` still needs a declaration where `ausfuehren` can see it, probably in the header. A test should check that the export folder exists beside the result file and holds exactly one file after a run.